Today two programs can open the same ZBK board at once, for example two ZBK Utility windows. Their reports then interleave on the board, and nothing tells the user why things misbehave. The wanted behaviour is that the second program is refused and sends the board nothing. It should be told plainly that the board at that path is in use by another program, and that it can close that window or wait for it to close. Board listings should mark such a board as in use. The board should become usable again as soon as the other program lets it go.

Separately, a board whose report lengths are unusable currently raises its error box at every tick of the connect prompt's wait. It should show once per wait, as an access refusal does.

Right now FindDevice loads capabilities, opens the write and read channels and calls the board connected. Nothing stops a second process from doing the same on the same path, so two programs can write output reports to one board. The report-length check also behaves differently from access refusals. When CapsFit fails, it calls errorSink with kUnusableBoard directly and ignores onRefusal. A connect prompt polling discovery in a wait therefore shows a box on every look. Access refusals, by contrast, are kept in `refusal` and only reported when onRefusal says kReport.

The natural place for exclusivity is the platform, because locking is OS-specific. I'll give HidPlatform a virtual HoldBoard(handle, path) that defaults to true, so a system that cannot lock lets the open go on. Linux takes flock LOCK_EX|LOCK_NB on the write descriptor, and Windows takes a named mutex from the path. I'm tying the lock to the write handle rather than to a separate lock object. Every re-discovery closes the channels before reopening, so closing the write handle releases the lock and the program never blocks itself. Because flock is per open file description, the link's own read open of the same node does not conflict. In FindDevice, Hold comes after OpenChannels, and a failure falls into the existing CloseAll path. On refusal it sets refusal to InUseText(path) and reports only on kReport.

To make the unusable-caps case follow the same once-a-wait rule, refusal needs a kind alongside its text. I'll add refusalKind, set it to kAccessDenied in OpenFailed and Hold, and set it to kUnusableBoard for the caps case. ReportRefusal then passes refusalKind instead of always sending kAccessDenied. The caps branch stores CapsRefusal(caps) as the refusal and reports only on kReport. ListBoards should try HoldBoard on the write handle it already opens and mark the board "in use by another program". It closes that handle right after, so listing does not keep the board.

Tests should check several things for a board held elsewhere. FindDevice fails, Exchange sends nothing, and no handles stay open. ListBoards reports it as not openable with the exact text. The refusal string matches, and exactly one box appears. Once the board is released, discovery succeeds and refusal is empty. In the connect prompt, both the held and the unusable board should give one box per wait, and a new wait should give a new box. On Linux, two platform instances on one node should show the second gets EWOULDBLOCK until the first closes its held handle, and a second open by the holder should not interfere.